The cursor readout is wrong or unstable in several ways. Cursors are held as pixel columns, so zooming or panning silently moves them to a different time. The value shown beside a cursor comes from the reduced display points. On long records that is a decimated point near the cursor, not the sample under it, and logic bit patterns are taken from the same points. The Mes–Ref time difference is also rounded to whole pixels. Cursors should stay fixed at a position in the record. The readout should show the true sample there, in physical units or bits, and the difference should be exact. When a new document is loaded, the cursors should still come up at the same screen columns.

Today `MoveCursor` writes the raw window column into `mesX`/`refX` for the window's slot. `ReadCursor` turns that column back into a time through `WindowSpan`'s span and first sample. It then indexes `t.samples`, the display buffer. When the span is under 2000 the index is column × span / width. At 2000 or above it is an even index into the 2000-point reduced buffer, capped by `pointCount`. So for long spans the value is whatever display point sits in that column, often a min or max of a bucket, not the sample at the cursor time. `DrawCursors` computes the difference from the pixel distance between the two columns, so it is quantised to whole pixels. And because only the column is stored, any zoom or pan change leaves the cursor at the same pixel but at a new time.

The root cause is that the cursor's identity is a screen column. I will make it a sample position instead, stored as a double in `mes`/`ref` per slot. `MoveCursor` converts the pointer column with `SampleAtColumn` using the window's span and first. Drawing goes the other way with `ColumnOfSample`, so the line follows the data through zoom and pan. The time is then sample × `HResolution` + `HOffset`. The difference is (mes − ref) × `HResolution`, with no pixel rounding at all.

For the value, I could keep reading the display buffer and just pick a better index. But decimated buffers simply don't hold every sample, so that can't be exact. Instead `ReadCursor` gets the `CWaveFile` and reads one sample of the current record through `LoadDisplayPoints`, into a copy of the trace, with the channel from the window's on/off table. Going through the loader keeps byte-wide and offset-binary data converted exactly as the display holds it. I keep that raw value in the reading, so logic traces format their bits from the true sample rather than from `t.samples`.

Edge cases: with no file, an empty record, or a trace out of range, only the time is filled in. A trace the window doesn't show gets no value. The index is the floor of the sample position, plus a tiny epsilon so an exact integer that arrived as n − ε doesn't drop to n − 1. It is clamped to 0..L−1. If the load fails, the value stays empty rather than showing stale data. `SetBlock` has to be pointed at `currentRecord` before the read.

Other places follow from this. `CursorState` needs the sample fields plus optional `mesColumn`/`refColumn`. `UnbindDocument` uses those to remember where the cursors sit on screen, so the next document shows them at the same columns. `ResolveCursorColumns` turns such a pending column back into a sample at draw time. `MoveCursor` clears the pending column once the user moves a cursor. `WindowSpan` leaves this file for the navigation header, since the mouse handler and the binding code need it too. Every caller of `ReadCursor` must pass the file and a sample instead of a column, and the mouse handler tests must compare against `SampleAtColumn` rather than raw x.

Tests should pin several things. After a press or drag, the stored sample equals `SampleAtColumn` of the pointer column, in both Main and Zoom. The readout value matches the file's sample at the floored index even on a span well over 2000. A logic trace's bits come from that raw sample. The difference equals the sample gap times `HResolution`. And after rebinding, the cursors draw at the columns they had before.